A network target for a port is kept in a file named System/ports/COMn.target. On Windows, a name of COM1 to COM9 with an extension means the port itself, not a file. So those targets cannot be kept there. The file needs a name Windows treats as an ordinary file, and the docs and help must name it.

Today, portTargetPath puts COMn's network target at System/ports/COMn.target. That is a one-line text file beside the links, and it exists partly for the sake of a Windows build, which cannot make the links. Windows reserves device names, so a name like "COM3.target" opens the serial port and never reaches a file. For COM1 through COM9 the target cannot be written or read. The file name has to lose the dot-extension form. "COMn-target" is one name with no extension, so Windows treats it as an ordinary file. It also keeps sitting beside the links, as other code probably expects. The comment on portTargetPath should say why the name is not "COMn.target", so nobody restores it later.

The header comments in this file mention the file name and must follow: the network field of PortAssignment and the comment on the assignment function. So must the dialog's header comment and the --assign help text. Old COMn.target files would no longer be found. I need to check whether any exist in use and whether anything should read them.

A test should confirm three things. Assigning tcp://HOST writes COMn-target and removes any link. Assigning a device, or nothing, removes COMn-target. readPortAssignments marks the port network and present from that file.